The colour chooser widget takes the names of its swatches from the colour chooser dialog, so the widget depends on that dialog's header just to name colours. Move the colour naming next to the swatch code so the widget stands without the dialog, and keep the names exactly as they are.

Right now accessibleColorName in the widget file calls ColorChooserDialog::colorToString. That is the only reason the widget includes ColorChooserDialog.h, and the dialog already includes the widget header, so the two are tangled. The naming table itself is plain data: the basic names Black through White for 0–7, "Cust "/"CUSTOM" plus color−7 for 8–63, and the Multi/RGBCOLOR cases for the negative indices. None of it needs the dialog. I'll move it into a free function, colorName, declared in ColorChooserButton_p.h, which the widget already includes. colorToString stays as a thin forward so its existing callers keep working.

The dialog then includes the button's private header and no longer needs <array>. The button source picks up <array> and <string>, and the button header needs <string> for the declaration. A test should check that colorToString and colorName agree on every index from −10 to 63, including −2 and other unknown values, which give an empty string. It should also check the abbreviated form for a custom index.